When a firmware download breaks off partway, for example because the connection drops, the whole download fails at once, even if most of the file has already arrived. On slow or unreliable links this wastes time and forces users to start over. A broken download should instead pick up from the last byte it received, with a few short pauses and retries. It must still produce the exact file: if the server ignores partial requests or the file changed in the meantime, it starts over cleanly. If it keeps breaking, it fails with an error and leaves no partial file behind.

Today CHttpHelp::doDownload treats a cut body as final. The existing download rows that drop the connection at byte 100000 expect a failure and, in the listing, the target file path, plus "dl/download" for the renamed one. Once downloads resume, a single drop no longer fails. Those rows still fail only because the server drops at the same byte on every try, so I rename them to say that. Their expectations can stay as they are, since after the retries run out the outcome is still a failure.

I want the retry policy to live in one small place that both the HTTP helper and the task layer use, with the pauses between tries configurable. In production the pauses should be long enough to let a link recover. Tests should not sit in them, so initTestCase sets them to 20, 40 and 80 ms. That makes three tries after the first. A test that sleeps for real seconds would be slow and flaky. I set the same pauses in the task-level test setup too.

Resuming has to be correct, not just hopeful. Every try after the first should ask for "bytes=N-" from the size already on disk. It should carry If-Range with the ETag of the first answer, so a server whose file changed sends the full new file instead of a mismatched tail. It should also send Accept-Encoding identity, so the byte offsets refer to the file itself and not to a compressed stream. If the answer is 200 rather than 206, either because ranges are ignored or because If-Range did not match, the partial data is thrown away and writing starts from zero. The partial data goes to a ".part" file that is renamed into place only on success and removed on failure. That is how a broken download leaves nothing behind.

The test server probably needs new knobs for this: a one-time drop at a fraction of the body, a permanent drop after a byte count, an option to ignore ranges, a request log with lowercase header names, a signal when a request arrives, and an ETag helper. I still need to check what CUpdateServer already offers. The payload is 307200 bytes, so a drop at 30 % lands at byte 92160, which fixes the expected Range value. For the "changed" case I swap the served file when the first ranged request arrives. That lets If-Range fail, and the server should then send the new 200000-byte body.

The test should pin down several things. There are four cases: a single drop, ignored ranges, a changed file, and a drop on every try. The outcome code is 0 for the first three. For the fourth, the count of tries after the first is three, and it fails. The Qt network stack may surface a truncated body either as an error or as a short read, so in that case I accept any nonzero code except INT_MIN. The first request carries no Range header. The stack may also repeat a request on its own, so I require at least as many ranged requests as resumes, and every one of them must have the right Range, If-Range and Accept-Encoding values. No ".part" file may remain. On success the SHA-256 must match the expected content, whether that is the original or the changed file, and the last progress value must be 1.0.

Progress needs care. On a resume the bar should continue from the bytes already held rather than jump back, so for the single-drop case I assert that progress never decreases. In the other two success cases a restart from zero legitimately resets progress, so I check only the final value there. The task test's recorder now keys progress by stage, which fits the same idea that each stage fills its own bar.